Window placement still goes wrong in a few places. With a maximised main window, tool windows come back on restart in the wrong spot or jump after startup, and system editors are not stored in the same frame as tool windows. Stored places are fitted without the title bar, so a frame can hang off the screen. A window with no stored place should open at the corner of the main window's client area, with its whole frame inside it. The help window should not sink behind tool windows. The goal is that windows come back where the user left them.

Today SaveSettingsFile works out toolOffset as the normal bounds' top-left minus lastKnownPos. WriteToolWindow then rewrites the "left" and "top" children of each tool window's element after SaveWindowState has written them. Only the windows that go through WriteToolWindow get this correction. The system editors load and save through settingsVBAP and settingsSPMS, so they probably keep the maximised-frame positions. On restore nothing undoes the offset either. RestoreSettings only sets the maximised state. FormShow then calls FollowMainWindow straight away, while the window manager has not yet moved the window to its maximised place. The tool windows are placed for the normal frame and then either follow late or follow a move that has not happened.

I want one shift that both saving and loading apply inside TformGeneral, not patching XML after the fact. A scoped WindowPlacement::StoredFrame set to lastKnownPos minus the normal top-left does this. SaveWindowState subtracts it and LoadWindowState adds it. Every window that saves through TformGeneral, system editors included, then uses the same frame. WriteToolWindow loses its offset parameter. The sign matches the old code: old toolOffset was added, and the new shift is its negative and is subtracted. When the stored state is maximised, RestoreSettings sets lastKnownPos to the top-left of the available area that holds the normal frame, since that is where the maximised window will sit. Tool windows are then read back and fitted there from the start.

In FormShow, a maximised window whose pos() still equals normalBounds' top-left has its move still to come. In that case I set following but skip FollowMainWindow. The later moveEvent does the following once the move arrives. Without this, the tool windows would be shifted twice.

The normal-state fit has a problem of its own. The window manager may report the frame only after the first show, so FrameExtra can be null when FormShow fits. I move the fit into FitWithFrame and set frameFitPending whenever the extra is still null. moveEvent repeats the fit while the window is following, in the normal state and visible. A fit is not a user move, so I add its delta to lastKnownPos. That keeps tool windows from following it, because they were already fitted on their own.

Placement itself now accounts for the frame. LoadWindowState and ShowAndFlash use FitBounds with the window's frame extra instead of FitToScreens on the bare size. A window that was never placed opens at (0, 0) relative to the owner's client area. PlaceInClientArea in the main window now passes coordinates relative to mdiArea to PlaceInOwnerClientArea. As a result the whole frame, not just the client rectangle, is kept within the client area and then on the screens. The help window also gets DialogStacking::KeepAboveToolWindowsWhileActive when it is created.

Edge cases I need to cover:
- a hostile stored file, where the long long arithmetic and Bounded clamp the values;
- an empty client area, where the coordinates count as screen coordinates;
- a frame larger than the client area, which is pinned to the client corner;
- a frame exactly the size of the screen.

Tests should check that FitWithFrame keeps size plus extra inside the available area and leaves an already fitting rectangle unchanged. They should check each PlaceInClientArea case. They should also round-trip stereo settings with a maximised main window, to confirm that tool windows and editors come back in the normal-place frame.